A flood of terminal output (a `cat` of a huge file, a runaway build log) makes the terminal in the page lag badly. A key's echo can take a long time to appear because megabytes of older output still wait in the page's terminal widget, and the widget starts throwing text away once 50 MB are waiting. Today the session pauses reading only when output is "delivered" to the page, which says nothing about whether the widget has dealt with it. The backlog limit should cover everything between the terminal and the screen, so that fast writers are throttled the way a slow terminal would throttle them and typing stays responsive.

Today the `Backlog` counts bytes of output handed to the page and subtracts them on delivery. Delivery means the text went into the stream's socket or the page ran the script that carried it. Reading pauses at 4 MiB outstanding (`kBacklogPause`) and resumes at 1 MiB (`kBacklogResume`). Nothing in this measures how far behind the terminal widget itself is. A delivered piece can still sit unparsed, so megabytes pile up past the limit and the widget can hit its 50 MB discard threshold.

The stream layer is changing so that the page acknowledges how much each listener has taken in, with a promise-returning listener settling when its promise settles. A terminal widget settles once it has parsed the text. That acknowledgement arrives in the page's own unit, UTF-16 code units, so the backlog has to count in the same unit, not in bytes. `handed_over` and `delivered` therefore take units, and the output computes `lumox::utf16_length` of each piece. I could keep counting bytes and convert on acknowledgement, but only whole pieces can be mapped back, and matching units on both sides is simpler. Because this window now spans everything up to the parsed screen, it can shrink. I'm choosing 512 KiB to pause and 192 KiB to resume. That is small enough that an echo stuck behind a flood appears soon, and large enough that the widget does not run dry during the acknowledgement round trip. The comments on `Backlog`, `delivered` and `SessionOutput::text` need rewording to say "taken in" and to name the unit.

`delivered` must also cover dropped text, both when no page listens and when the page goes away, or the reader blocks forever. The `std::min` clamp in `delivered` already tolerates over-reporting. `EventOutput` emits and settles immediately, which should use units too. One comment still mentions bytes after the rename and should be checked. Tests should pin down three things: the reader blocks once outstanding units pass the pause mark, it resumes only at or below the resume mark, and a multibyte piece counts its UTF-16 length rather than its byte size.